The book has no practice mode today. I want to hide the right-hand pages (or the left-hand ones) behind a sheet and quiz myself. F5 should lay the sheet on and take it off, and F6 should start a review round. Shift with either key should cover the other side. While the sheet is on, Space and Enter should show the covered page. All of this should work only on an open book.

The key layer already supports the new keys. KeyActions now has ToggleSheet, StartRound, Reveal and IsSheetOn. KeyCommand maps F5, F6 and their Shift forms to those actions, and it treats Space and Enter as Reveal only while the sheet is on. But the program's KeyBridge still falls back to the no-op defaults, so no key reaches a practice object and IsSheetOn is always false. I will add a PracticeCommand member next to find_, expose it through Practice() the same way Find() is exposed, and forward the bridge overrides to it. The bridge turns the bool hideLeft into a PracticeSide with a small helper, so PracticeCommand gets a named side instead of a bare flag. The practice logic stays out of the key table.

Member order matters for construction. practice_ is declared before keyBridge_, so it exists when the bridge refers to it. Its constructor arguments still need a look. Where IsCommand is called from the window code, the sheet state probably has to be passed in. Otherwise, while the sheet is on, Space and Enter would still be typed into the page. Tests should pin that Space and Enter reveal only under the sheet and only without shift, that digits stay free, and that Escape stays End.